The file-local helpers in the anonymous namespaces are named in lower camel case, such as bytesOf, describe and makePrivateFolder. Free functions elsewhere in the code use upper camel case, such as Crc16, ReadSmallRegularFile and WriteFileAtomically. This mixed style is distracting to read and review. These helpers, in both tests and sources, should follow the project's naming convention for free functions, with no change in behaviour.

In this test file the only local free function is bytesOf. It turns a string_view into a vector of bytes and is used in several rows of the EncodeTextRecordTest instantiation, for example the "Ascii", "HanIn437BecomesQuestionMarks" and "SurrogatePairCountsTwoUnits" cases. It is the odd one out next to names like EncodeTextRecord-style production calls. I rename it to BytesOf and update each use in the Values list. Nothing about the byte contents or expected counts changes.

The same helper name appears in other test files: the sender and SMTP tests, and the CRC test, where it returns a span instead of a vector. The profile store code has one too, along with describe, parseDescription and makePrivateFolder. The meaning-text helpers also follow this pattern, such as englishOption, intervalMeaning, meaningOf and optionText. I rename all of these together so the convention is uniform rather than fixed piecemeal. They all live in anonymous namespaces, so the renames cannot clash across translation units or affect any public interface. Still, within each file I need to catch every call site, or the build breaks. Member functions like ProfileStore::save and folderOf keep their lower-case style, since the convention here is only about free functions. No new test is needed. The existing parameterized tests should compile and pass unchanged, which confirms the rename is purely cosmetic.